The gateway publishes over plain MQTT but has no way to speak Sparkplug B, which SCADA hosts expect. I want Sparkplug B offered as an opt-in front end on its own broker connection, configured from the [gateway] table. The settings are broker URL, group id, edge node id, an optional primary host, and whether aliases are used. Off stays the default.

Today GatewayConfig carries the plain MQTT settings: the mqtt URL, prefix, client id, username, password file, CA, cert and key files, and mqttRepublishS, which defaults to 60. Nothing in it can describe a Sparkplug session. I'll add a sparkplug broker string that is empty by default, so the feature stays off. I'll also add a group id defaulting to "westnet", a node id defaulting to "gateway-1", an optional primary host id, and an aliases flag defaulting to true. I'll document them in the [gateway] key list at the top of the header. I'm not adding a second set of credential keys. The Sparkplug connection reuses the mqtt_* username, password and certificate files, which keeps the config small. The field comments need to say that.

Other files have to change as well. The config loader needs the new keys in kGatewayKeys. sparkplug has to parse as an mqtt:// or mqtts:// broker URL through ParseBrokerUrl, and "" turns it off. Group, node and primary host are each one topic level, so they must reject '/', '+' and '#'. Group and node must not be empty, but the primary host may be. The new front end also has to be registered in kFrontEnds. Tests should check the defaults, that an empty sparkplug value is accepted, that a bad URL is rejected, that ids with topic wildcards or empty group/node values are rejected, that an empty primary host is accepted, and that the aliases boolean parses.